When the serial line hangs up or is unplugged while the CLI waits for a reply, the error message passes on stale Qt error text, such as an earlier refused RTS on a pseudo-terminal. The message should plainly say the line went away, so users know what actually happened.

Right now lineLost builds its message from m_serial.errorString(). Qt keeps the text of an earlier error, such as a pseudo-terminal refusing RTS, so when a read later fails because the far end hung up, the user sees the older, unrelated text. The error code itself is reliable. A failed read reports ReadError or ResourceError, and both mean the far end went away. I'll branch on m_serial.error() and, for those two codes, write "the line went away (hung up or unplugged)". Every other code still falls back to errorString(). I'm not trying to clear the stale text inside Qt, because that state belongs to Qt and the error code already says what I need.

While I'm here I'll reshape the message to "no reply to <frame> from <device>: <why>", which reads better than the current wording. The exit code stays Exit::NoReply. The hung-up-line test should compare the exact stderr for a status run, "trelmo-cli: no reply to $12;* from <port>: the line went away (hung up or unplugged)" followed by a newline. It should also keep the single-newline check and exit code 3.